Building an ordered model from its merges always builds the trie and seam tables for the left-to-right search. Models that only encode piece by piece never use them, yet they add to build time and memory. Build them only when an encoding first needs them, once, even if several threads ask at the same time.

Right now `rebuild` clears `seams_`, resets `trie_`, and for ordered models builds the seams from the `left`/`right` part vectors, then the trie, then the joins (or clears the seams again if the trie comes out empty). That happens on every rebuild, whether or not anything ever calls `trie()` or `seams()`. For `cl100k_base` this takes a fifth of the build and over a quarter of the model's memory. I want to keep `left` and `right` after `rebuild` and make the tables from them on the first `trie()`/`seams()` call.

I put these in a `Search` struct behind a `unique_ptr`, with a `std::once_flag`, so the model stays movable. The accessors are const and batch encoding shares the model across threads, so `std::call_once` has to make sure exactly one thread builds the tables while the others wait. If an earlier attempt threw, for example `bad_alloc` partway through, `call_once` will run the body again. So the body first clears seams and trie. Unordered models leave `left` empty, which gives empty tables. After building I swap the part vectors away to free their memory. The test should be a batch of many short texts encoded on 2 and 4 threads against a freshly built model, compared with the single-thread output, run under ThreadSanitizer.